The text-conversion module can turn Windows-1252 into UTF-8 and back. It has no public way to tell whether a file from another program is already valid UTF-8, and no public way to decode such text into code points. Today the UTF-8 decoding and encoding that the file-reading code needs sit privately in another source file, so nothing else can reuse or test them. We want that strict UTF-8 check, the decoding and the encoding offered next to the Windows-1252 routines, with tests that pin down which byte sequences count as UTF-8.

The file-reading code has a private DecodeUtf8 and AppendUtf8 in an anonymous namespace. It needs them because it treats a file as UTF-8 if it can and otherwise reads it as Windows-1252. Meanwhile Windows1252ToUtf8 in this module has its own encoder inline, and that encoder only goes up to three bytes. That is enough for Windows-1252, whose code points all fall below 0x10000. So the same encoding logic exists twice, and neither copy can be reached from outside its file. I want one copy, declared in the header beside the Windows-1252 functions, where other code and tests can call it.

I move AppendUtf8 here with its four-byte branch and have Windows1252ToUtf8 call it for each character. The output of that function does not change, because its code points never reach the four-byte branch. Its reserve hint stays as it is.

For decoding I don't want to keep the validation rules twice either. A plain yes/no check is useful when a caller only wants to know whether the bytes are UTF-8, without building a u32string. So I pull the decoding of a single sequence into NextCodePoint, in an anonymous namespace. It reads from text[i], moves i past what it read, and returns a code point or nothing. DecodeUtf8 loops over it and pushes the results. IsUtf8 skips ASCII bytes on a fast path and calls NextCodePoint only for a lead byte of 0x80 or above.

NextCodePoint keeps the existing rules exactly. The lead byte must have one of the 110, 1110 or 11110 patterns, so a stray continuation byte or a byte 0xF8 or above fails. There must be enough bytes left for the sequence. Every following byte must be 10xxxxxx. Overlong forms are rejected by checking the minimum value for each length, so 0xC0 0xAF fails. Values above 0x10FFFF fail, and so do the surrogates D800 to DFFF.

When it fails, i may be left in the middle of a sequence. That does no harm, since both callers stop at the first failure. The length check uses text.size() - i after i has already passed the lead byte, so it cannot underflow.

The private copies in the file-reading code have to go, and it should include the header instead. AsUtf8 there probably goes on calling the functions by the same names, but its call sites still need a look to confirm that nothing relied on internal linkage. The header gets the three declarations, with a comment saying that an overlong form, a surrogate or a cut sequence means the text is not UTF-8.

The test should cover these inputs:
- valid two-byte text
- a four-byte emoji
- the euro sign's three bytes
- the empty string
- Windows-1252 bytes that are not UTF-8
- an overlong sequence
- an encoded surrogate
- a cut sequence
- a code point just past U+10FFFF

For each case, IsUtf8 and DecodeUtf8 must agree. Where decoding succeeds, re-encoding with AppendUtf8 must give back the same bytes, which exercises the four-byte branch.